The test that floods a page with fifty alerts and checks that the second box offers to stop further dialogs carries its own copy of the person who answers the boxes: OK on every page dialog, tick the stop box where there is one, note and decline anything else. The same behaviour already exists as a shared helper in this test file, described as answering every page dialog with OK and stopping the page's dialogs where offered. Two copies can drift apart. This test should use the shared person, and what it checks should stay exactly the same.

Today floodOfDialogsCanBeStopped builds its Person from an inline lambda. The lambda casts the dialog to QMessageBox. If the cast fails, it appends the window title to offered and rejects the dialog. Otherwise it appends the checkbox text, or an empty string when there is no checkbox, ticks the checkbox if present, and presses Ok. Further down the file, an anonymous namespace defines stopWhereOffered(QStringList& offered), which returns a Person::Act and whose comment describes the same person. The test is written above that namespace, so it cannot see the helper. That is probably why it grew its own copy.

The smallest fix is to move the whole test below the namespace's closing brace and construct the Person with stopWhereOffered(offered). I could instead move the namespace up above the test. But other tests after the namespace probably already rely on where it sits, so moving the one test disturbs less. I could also forward-declare the helper, but that would be an odd thing to do inside an anonymous namespace. A pure move keeps the file in order: the helper first, then the tests that use it.

Before I drop the lambda, I need to check the helper's body against it point by point. The test's expectations depend on those details. offered must come out as an empty string for the first box and MessageBox::stopDialogsText() for the second. Ticking must actually stop the page's dialogs, so that fifty alerts yield only two entries in person.seen and the later confirm returns false. If the helper treats non-QMessageBox dialogs differently from the lambda, that case probably doesn't arise in this flow. Still, I should confirm it before relying on it.

The assertions stay as they are, since the point is to share the answerer, not to change what is tested. The test should keep pinning down four things. The title reaches "done". person.seen holds exactly the first two alert texts. offered matches the expected pair. The stop survives a confirm on the same page but is lifted by openFeaturesPage(), after which a fresh alert is seen as the third entry. If the helper's answers differ at all, these comparisons will catch it. Nothing outside this test needs to change.